The printed-document pages (the account sheet, the register, the receipts and their shared page helpers) are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, others are not. Brace initialisers have no inner spaces. Trailing comments are padded into columns by hand. A few lines run past the width the rest of the code keeps to. Every small edit therefore drags in whitespace noise, and reviews get harder. I want these files brought into one uniform house style, with no change at all to how the pages look or behave.

In this file, frmPrint1, the layout tables are written in a tight, hand-aligned way. RuleX is a single long line. Captions uses braces with no inner padding. The Caption struct's trailing comments are pushed into a column with extra spaces. Calls such as pageLabel, PrintWindowImage and SaveWindowPdf continue their arguments aligned under the opening parenthesis. The insideGroup table is split over two rows and padded so the values line up. None of this is wrong, but it follows no rule a tool could reproduce. As soon as anyone reformats a neighbouring line, the alignment breaks and the diff fills with whitespace.

The cause is that these files were laid out by hand, or with a different formatter configuration than the one the project now wants. The sibling pages (frmPrint2, the receipt page frmKvit) and the helper header and source for pageLabel and fillGrid show the same habits. So the fix has to cover all of them together, not just this one file.

I want a single mechanical style applied everywhere:
- a fixed four-space continuation indent instead of aligning to the parenthesis;
- spaces inside brace initialisers, including nested ones like the ReceiptLine rows;
- a single space before trailing comments, with no column alignment;
- long initialisations broken before the `=`, as with RuleX, insideGroup and m_grid;
- a space after `template`.

I could instead re-align the existing code by hand so the columns look neat again. That would only recreate the problem, because alignment that depends on the longest neighbour shifts whenever one entry changes. A fixed indent and unaligned comments keep later edits to the lines actually touched. It also matters that the result is exactly what the formatter produces, so running it again is a no-op.

The risk lies in what must not move:
- String literals have to come through untouched. That includes the Cyrillic captions and file names like "Лицевой счет.pdf". It also includes the frmPrint2 header labels, whose leading spaces are deliberate padding for the column text.
- The Captions and Lines tables must keep the same entries in the same order. Only the spacing around braces changes.
- Wrapping Cyrillic text could make a line's width be counted by bytes rather than characters. I should glance at the lines holding those literals to make sure the wrapping still looks sensible, but a wrap inside a call cannot change meaning.
- The Caption comments lose their alignment. That is acceptable because each still sits on its own member.

Beyond this file, the same pass covers frmPrint2, the receipt page, the page-helper source, and the declaration of pageLabel and fillGrid in the helper header. Together these keep declarations and definitions looking alike. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than choosing files by eye.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The rendered pages should be identical: same geometry from RuleX and the rule positions, same captions and colours, same grid widths. The useful thing to pin down from now on is a formatting check that fails whenever a file differs from the formatter's output, so the style stays uniform.